The sales reports benchmark only times the daily report over two years. It says nothing about what happens when someone picks a range of decades. A daily report from 1900 to today holds about 46,000 days, and one running to 9999 holds millions. Nothing measures how long such a refresh takes through the window, how much memory it uses, or how fast Stop on the please-wait window actually ends it. The benchmark should report these numbers, including whether a stopped refresh leaves the table and total as they were, so that regressions on wide ranges become visible.

The benchmark currently drives the daily tab through the real window only for two years, in `dailyThroughTheWindow`. It reports the peak memory afterwards by reading VmHWM through `peakMb`. That peak is the process's high-water mark since start, so a figure taken after a later step cannot tell that step's own peak apart from anything earlier. To measure one wide refresh honestly, I need to reset the mark first. Writing "5" to /proc/self/clear_refs does that on Linux. I'll add a small `resetPeak` helper beside `peakMb` and ignore the case where the file cannot be opened. In that case the figure simply stays cumulative.

The new step opens the reports window the same way the two-year one does, sets `dtpFrom`/`dtpTo`, and clicks `btnRefresh`. It times the click through `processEvents` and a `repaint`, so the time covers what the user waits for to the painted window. Runs follow the existing pattern: one warm-up, then the median of the rest, with the largest per-refresh peak and the peak before the first run printed. The chart side now caps drawn bars at a thousand, and bar labels are meant to be added in linear time, so 1900 to today should be feasible to make whole. For 1900 to 9999-12-31 I'll skip the full timing behind an `onlyStops` flag. Made whole, that range takes seconds and a gigabyte, and what matters there is Stop.

For Stop latency I considered an event filter that presses Stop when the progress bar fills, as the UI test does. That pins a single moment, though. A benchmark should sweep the whole refresh. So I schedule a single-shot `Qt::PreciseTimer` at each chosen moment after the click. The timer finds the visible top-level named "frmWait" and clicks its "btnStop". Latency is the time until `refresh->click()` returns, minus the moment. A negative value means the refresh ended before the timer fired, and I report that as such rather than counting it. I stop the timer after the click so a late press cannot land on a later run. The moments run past the expected refresh length in case it gets quicker.

There is a subtle case to handle. The refresh's last steps let no events through, so a press queued during them fires only once the refresh has shown its figures. In that case `pressStop` finds no wait window and returns false. I'll word that outcome as "came as the refresh ended" rather than as a failure.

The test also checks correctness. I record the row count of `sgdDailyTable` and the text of `lblDailyTotal` before the sweep. After each press the refresh actually took, the table and total must match. Otherwise the line says they CHANGED, in capitals, so it stands out. In the only-stops run, what is kept is whatever the tab showed before, presumably the 1900-to-today report. The summary gives the worst latency against the 300 ms target.

Finally, `bench` calls the new step twice after the two-year daily report. The call for 1900 to today uses moments from 0 to 1800 ms. The call for the three-million-day range uses moments up to 3000 ms. The window is closed at the end of each step, as in the neighbouring steps. The file needs `QLabel` and `QTimer` includes.